Several comments in the string code read awkwardly or say too much. One is the note on formatFloat about how the float text is trimmed. Another is the note in StringBase::assign about when the old block is released. They should be reworded to say plainly what the code does, with no change in behaviour.

The formatFloat comment reads "The float text: '%0f', then trailing zeros and a trailing point dropped". That is a noun phrase rather than a statement of what the function does. I want it to say that the value is printed with "%0f", that the fraction's zero padding is stripped, and that a point left bare goes too, but never the first character. It should also say that the length comes back, and 0 means printing failed. The note in assign keeps the one thing that matters: the old block is released only after the copy, because text may point into the current storage. I can drop "is freed only" as long as the reason survives.

This is comment-only, so code and tests stay as they are. The read and write interface headers are getting the same plain-wording pass, so these comments should match that terser style. Nothing new needs testing. The existing tests for aliasing in assign and for float trimming still describe the behaviour.